The scan code does not match the project's formatting style. In this file the txn/ headers sit out of alphabetical order, ahead of the ifo/ group. The longestRank computation in timeTitleSet runs past the line limit. The field comments in ScannedTitleSet are padded to a wider column than needed. Tidy these so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The include block puts "txn/recovery.h" and "txn/journal.h" right after "catalog/conversions.h". That is out of order twice: txn sorts after ifo, and journal sorts before recovery. I move both to the end of the block as journal, then recovery. Reordering is fine only if neither header relies on the other being included first. Each is probably self-contained, but I should confirm with a build. In timeTitleSet, the static_cast that sets set.longestRank has its argument on an overlong first line. I break the line after the opening parenthesis and indent the sum. The expression stays exactly the same: StrToInt of hours plus minutes, times 100, plus StrToInt of byteToHex of the seconds.

In the ScannedTitleSet header, the trailing comments on longest, longestRank and declaredAudio are aligned far to the right. I pull them in to the narrower column the formatter produces. None of this changes semantics, so no new test is needed. The existing tests, including the one for the invalid-BCD message, should still pass unchanged.